The command-line tool's render verb still writes all of its messages as fixed English strings: the usage error when --out is missing, the folder errors, the per-program "black page" warning, the "cannot write" failure and the closing "pictures written to" summary. Other parts of the program can be localised, but this verb cannot be translated. Its user-facing text should become translatable in the same way the other CLI verbs are being handled, while the wording stays as it is. Scripts that read the JSON output must not be affected.

Today verbRender builds every human-readable message with QStringLiteral and sends it to usageError, fail or m_console.err. Nothing marks these strings for translation, so no translator can ever see them. The render path has several of them: the "render needs --out DIR" usage error, "%1 is not a folder", "cannot create the folder %1", the "(a black page)" program warning, "cannot write %1" and "%1 pictures written to %2". The sibling code in renderAnimation and verbFonts has some of the same literals and verbSigns has similar ones, so I will treat every CLI verb in the same way.

The fix is to wrap each message in trEn with the "Cli" context, which means including base/Language.h. I am not using plain tr or QCoreApplication::translate. The name trEn probably means it returns English unless a translation is active, and one shared helper with one context lets identical phrases such as "cannot write %1" collapse into a single catalogue entry across files. I want that helper's exact behaviour checked before I rely on it. Placeholders stay as %1/%2 and the .arg chains stay where they are, so argument order and numbering do not change. The trailing newlines stay inside the translatable text, which keeps the output byte-identical when English is in use. The "brivane-cli:" prefix also stays inside the warning string. That is a little awkward for translators, but it matches how printWarning is being done.

Some strings must stay QStringLiteral. The verb name passed to usageError, option names and the JSON keys ("program", "files", "warnings") are identifiers and not prose, and the JSON contract must not move. For tests, I would check that the English stderr and exit codes of render stay the same, for example with a missing --out, an --out that is a file, and a successful run. The JSON object should keep the same keys and values no matter which language is active.